Sprite rendering costs too much per scanline. On every line, even one that no sprite touches, the sprite layer is cleared, all decoded sprites are tested against the line, and the whole line is split into colour and priority. The compositor then still mixes in that empty layer. Most lines in typical scenes have few or no sprites, so this is wasted time per frame. Sprite rendering should cost little on lines without sprites, and the compositor should be able to skip the sprite layer there. Output must stay identical, including with vertical mosaic and sprite order.

Today renderSprites fills objSlots with OBJ_SLOT_EMPTY first. It then walks every entry of objDecoded, up to 128, and for each one computes the row r from the line, or from mosaicLine when the sprite has mosaic, and skips it if r is outside d.h. At the end it converts all the slots into objLineColor and objLinePrio one pixel at a time. renderLine calls it whenever the sprite bit of DISPCNT is set and always composes with the result. So a line with no sprites still pays for the fill, the scan over every sprite, and the split, and the compositor still reads a fully transparent layer.

The sprite set only changes when OAM changes, and decodeSprites already runs only then. That makes it the right place to work out, for each visible line, which sprites can touch it. I'll keep two 64-bit words per line in objLineSets, one bit per decoded index. Then renderSprites can walk only the set bits with ctz. Going through the low word and then the high word, lowest bit first, keeps decoding order, which matters because earlier sprites have to be drawn in the same sequence as before. A sorted list per line would also work but costs more memory and more code. The bitset is cheap to clear with a memset and cheap to fill.

Mosaic is the subtle part. A mosaic sprite samples mosaicLine, which is line minus line % mosaicV. mosaicV is at most 16, so a line can take its row from up to 15 lines above. Its bits therefore have to run to top + h + 15, clamped to SCREEN_HEIGHT, and begin at max(top, 0). The exact r < d.h test stays in the draw loop, so extra bits are harmless. For a line outside 0..SCREEN_HEIGHT I fall back to an all-ones set, and break once the index reaches objDecodedCount.

The fill, the palette update and the split only need to happen once some sprite actually draws, so all three go behind the first hit. If nothing draws, I fill objLineColor with PIXEL_TRANSPARENT and objLinePrio with RENDER_PRIO_BACKDROP directly. I still need to confirm that these equal what the split of OBJ_SLOT_EMPTY produced. The split itself gets an SSE2 path. The low 16 bits are sign-extended so packs_epi32 gives them back unchanged. The priority is shifted down by 17 and packed twice. That matches the scalar casts only if that value never goes above 255, which I should check against how the slots are built. The vector loop steps by 8 while x < SCREEN_WIDTH, so it assumes the width is a multiple of eight. There is a scalar tail for builds without SSE2.

renderSprites now returns whether anything was drawn. Its declaration and comment in the header change to match. renderLine sets sprites only when DISPCNT enables them and renderSprites returns true, so an empty line is composed as if sprites were off. I still need to check that the compositor treats an all-transparent sprite layer exactly like a disabled one for blending and anything that reads objLinePrio, such as windows. If it does not, this shortcut changes output.

Tests should compare lines before and after for several cases: sprites at the top and bottom edges, including boxes that start above the screen; overlapping sprites, where decoding order decides the visible one; more than 64 sprites, so the second word is used; and vertical mosaic at various sizes, so that lines up to 15 below a box still draw. They should also cover a line with no sprites, which should return false and leave the transparent colour and backdrop priority. After OAM changes, the per-line sets have to be rebuilt and not keep stale bits.